The identity-probe tests are nine near-identical hand-written cases. Each sets up an agent, probes, and checks the outputs, but each checks a different subset. The high-bit uptime case checks only the uptime, never the family or the log. The cases that expect no identity differ in whether they check the log. I want the cases that answer and the cases that find no identity each held to one uniform set of checks, so a new scenario is a single entry. The test names should stay readable in the output, and no scenario should lose the behaviour it pins down.

Today every scenario is its own TEST_F on ProbeIdentityTest. The answered ones check different things. UptimeWithTheHighBitSetIsKeptUnsigned compares only uptime_ against 4294967295u. UptimeOfZeroStillFillsTheFamily checks uptime, a non-null family_, family_count_ and an empty log. AgentWithoutSysObjectIdGivesUptimeAlone checks uptime 500, a null family and an empty log. The failure cases go through ExpectUnavailable and then mostly compare the log. ValuesOfTheWrongTypeAreNotRead does not compare it. None of these gaps is deliberate. They are what copying one case and trimming it produces.

I'm splitting the cases into two parameterized suites on the existing fixture. The first covers an agent that answers: the uptime and object-id values it serves, the uptime expected back, and whether a family should come out. Its one test checks the uptime, checks family_count_ as kFamily.size() or zero, checks that family_ is null exactly when no family is expected, and checks for an empty log. The high-bit case gains the family and log checks it never had. The second suite covers every way the probe finds no identity. Each entry holds the agent, an optional fault and the expected log. The test asserts a zero uptime, a null family and a zero count, so it no longer needs ExpectUnavailable. I still need to check whether anything else uses that helper. The wrong-type case keeps its unchecked log, marked with "-", because I don't want to pin a message it never asserted.

Fake faults are a trap here. ::testing::Values evaluates its arguments when the tests are registered, long before SetUp resets the fake. So a fake_snmp::Fail call cannot be made while building the entry. Instead each entry carries a plain function pointer that the test body calls after SetAgent. Captureless lambdas convert to it. Agent mutations run at construction time, and that is fine because they only edit a value. For those I build on fake_snmp::Changed, which the other test files already use in the same way.

One case does lose an assertion. RequestThatCannotBeBuiltIsLogged used to check that fake_snmp::Requests() stays empty. The uniform body has no slot for that, so I make that entry's agent silent instead. If a half-built request were still sent, it would time out and the log would show the timeout text instead of the no-memory text. The exact log comparison therefore catches the same mistake. I'll note this in a comment, because the reason for the silence is not obvious.

Naming matters in the output. I'm giving each struct a name field, a PrintTo that prints only that name, and a name generator returning info.param.name. That way a failure reads as Cases/ProbeUnavailableTest.LeavesTheOutputsUnavailable/ErrorStatusIsLoggedWithItsText rather than an index or a dump of an Agent. The old TEST_F names become the parameter names. They are already plain identifiers, which gtest requires.

The timeout, bad-peer and no-memory expectations all share one prefix, so a small helper builds the "Error querying printer" record from the error text. The missing-sysUpTime case keeps its own "Could not find printer SNMP entries." text. Before finishing, I'll confirm that every old case appears exactly once across the two suites and that the uptime, family and log values match the old ones. I'll also check that the case with no family in the answered suite really gives family_count_ zero, the same as the old test asserted.